kalynth-calc fails badly at the edges of the calendar. `lunar 0001-01-01` stops with a bare "Invalid year". `terms 1` prints part of a table and then dies with "Invalid argument to date encode". The help text states ranges the kernel does not actually honour.

Each command should refuse, before printing any row, a date or year outside the range it can really compute, and name that range in one Russian line. Every date inside the stated range should give a whole table.

Record errors should carry the tool's prefix. A missing file and an unreadable file should each be reported as such, not as "not a KALYNTH file".

Today the calc front end accepts any date from 0001 to 9999 and leaves the rest to the kernel. Near year 1 the kernel throws. For lunar it throws "Invalid year", because the lunar year needs the solstice of year 0. For terms it throws "Invalid argument to date encode" part-way through, because the January to March terms of year 1 are guessed from a date in year 0. The exception text reaches stderr unchanged, with status 2. The existing test KernelErrorsPrintTheirOwnMessage even pins down that 19 rows of `terms 1` stay printed before the failure. So the user gets half a table and an English message with no context.

I want each command to check its own domain up front, so nothing is printed before the refusal. The message follows the pattern "kalynth-calc: команда lunar считает даты от 0001-12-31 до 9999-12-16, а не …". The ranges are 0001-12-31 to 9999-12-16 for lunar and 0001-03-22 to 9999-12-30 for pillars. terms starts at year 2, so its year error now reads "от 2 до 9999". newmoons keeps 1 to 9999. The alternative is to catch kernel exceptions and reword them. I prefer the up-front check because it cannot undo rows already written, and it cannot promise a range the help states but the kernel does not meet.

The check works on the calendar date, not the moment. `0001-12-30 23:59` and `0001-03-21 23:59` are refused for lunar and pillars. For a --from/--to span, both ends are checked, and the message names the end that falls outside: the --to when only it overflows, the --from when that is the one below the start. In exchange, the ends themselves must truly work at any hour. The test runs 00:00, 12:00, 23:00 and 23:59:59 with corrections 0, 3 and 6 for lunar. For pillars it runs 00:00 and 23:59:59 with zones 0 and 25 and corrections 0 and 6. Every call must exit 0 with a header and one row. The terms test asks that years 2 and 9999 give a header plus 24 rows. This replaces the old kernel-error test, whose premise goes away.

The record command also needs cleanup. Its errors currently print the bare message. Every one should carry the "kalynth-calc: " prefix, like the other diagnostics. A nonexistent path should say "файл … не существует" rather than claiming the file is not a KALYNTH file. An unreadable file should say "файл … не удаётся прочитать". A folder and a non-record file keep the "File … Этот файл не является файлом KALYNTH" wording, now prefixed. The bad-integer case keeps its parser text, also prefixed.

For the unreadable case, the test writes a small valid-looking file and chmods it to 0. It skips under root, where permissions do not bind. The tool-level test in the other suite changes too: the lunar and missing-record expectations get the new messages.

One unrelated edit is forced on this file: Record::comments is now a single string with newlines rather than a list. The record sample here has to build "Первая строка\n\nthird" instead of a three-element list. The expected output of that test should stay the same, which is worth confirming.